When the simulator runs a single camera on its own interface, routes on that interface are only touched when a client changes the camera's network settings. At startup the interface keeps whatever routes it already had, so the configured gateway may not be reachable until a move happens. I want the configured routes applied at launch, with startup failing clearly if that can't be done. I also want the log to show which routes are in place, both at startup and after each move.

Right now `run` builds a `moveIface` callback only when there is exactly one camera, `fleetWeb` is 0, an `iface` is given and `noMoveIface` is not set. That callback calls `MoveInterfaceAddress` with the new ip, netmask and gateway. It fires only from `onNetworkChanged`, so the gateway and netmask in the camera's starting `CameraConfig` never reach the interface's routing. I'll pull that condition, minus the `noMoveIface` check, into an `ownNamespace` flag so the single-camera case has a name. Before the responder starts I'll call a route-setting helper, `SetCameraRoutes`, with the config's ip, netmask and gateway. If that fails, `run` returns 1 with a message, because serving on a half-configured interface would hide the problem.

The helper fills in a description of the routes. I'll also give `MoveInterfaceAddress` an output parameter for that text so the "now has" log line can report the routes. That means its declaration and anything else that calls it need updating too. The case where `noMoveIface` is set still skips both the startup routes and the callback. A test should check that the startup routes match the config's gateway and netmask. It should also check that a route failure makes the exit code 1, and that a move reports the new routes.